When the module is unplugged in the middle of Save, the window reports that not all settings were saved, but everything typed on the pages is then lost: the next attach simply reads the module back over them. The user has to retype it all. Instead, the typed settings should be kept, and when the same module is plugged in again the user should be asked whether to write them before it is read. These messages, and the test-number prompt, should also appear in the user's chosen language, buttons included, instead of fixed English.

Today `WriteAllSettings` runs the write rows in a loop. If the module leaves partway, it records the step in `leftAt`, turns it into tab indices with `PagesOfRows`, and passes them to `ShowNotAllSaved`. That function builds a fixed English message from `PC1->tabText`. Its own comment says the next attach reads the module back over the pages, so nothing the user typed survives a replug. The test-number prompt in `Button14Click` calls `AppDialogs().input` with hard-coded English caption and prompt, so it skips the phrase table entirely.

To offer a rewrite I need to know which module the unsent settings belong to. Otherwise plugging in a different module could push one module's settings onto another. The serial number is the obvious key. It has to be captured before the loop, because every pause runs the event loop and the link can be gone by the time the loop ends. So I am moving `attached` out of the `try` and taking `FSerialNumber` alongside it, while the link is certainly still there. On an interrupted save, the serial and the unsent pages go into a small member holder, `unsentSettings_`, before the message is shown. After a save that ran on an attached module with every row sent, I clear it, because whatever was pending has now gone out.

The message changes to match. It still names the pages that were not sent, or not for certain, but now tells the user the settings are kept and that plugging the same module in again brings a question. I am splitting the page-name list into a small helper, because the replug question needs the same list. The question itself goes in a new member function the attach path can call. It asks Yes/No and marks the offer answered whichever button is pressed, so it is asked once. If the answer is No, or the link dropped while the dialog was open, it returns false so the caller goes on reading. If the answer is Yes, it runs `Button1Click`, the normal Save path, and returns true. Reusing Save means the full write sequence and its own interruption handling apply again, instead of a second write routine that could drift from it.

Every new string goes through `PhraseOr` with a new phrase number, 314 to 320, and the English design text as fallback, like the existing phrases here. The test-number prompt moves to `ShowInputBox`, which passes translated OK/Cancel texts as well.

Elsewhere, the attach path has to tell the holder which serial came in. It also needs to protect the page lists: adapting the pages to the firmware refills some combo boxes without a selection until a read. When an offer is pending, their shown text must be kept, or a Yes would write blanks. That belongs in the connect code, not here. The same holder should probably ignore a different serial, so a pending offer is not shown for the wrong module. That still needs a look.

A test should unplug the simulated module mid-Save and check the error names the unsent pages. Then it should replug the same serial and check the question appears before any read. Yes should write the typed values, No should read the module, and a module with another serial should not be asked. A completed Save should leave nothing pending.